Rewinding the sheet to an earlier ledger row gets slower as the adventure's route grows. Working out the change from the present sheet to the row's sheet copies and compares the whole route, though a rewind usually just shortens it. A rewind from the sheet the ledger ends with should cost the same however long the route is, and still undo exactly.

Today the only way to get from a sheet to a row's sheet is stateAtRow(row) followed by SheetDelta::between, which builds the row's full route and then compares it against the current one. When the current sheet is the one the ledger ends with, the row's route is probably a prefix of it: the ledger keeps routes in shared stores, and a snapshot records which store and how long its route was. So I can take the row's snapshot without its route, give it the current route list (shared, so between sees no route change), and attach a Truncate route change with baseCount set to the row's length and entries holding the cut tail. Those entries let the Back direction restore the route.

Checking fully that current is that end sheet would cost what I want to save. So I use a cheap test: same store, the row no longer than the ledger's route, a route list of the ledger's length plus one, and matching last entry and entry at the row's length. Anything else, including a sheet from the middle of play, falls back to the old way. A row out of range gives an empty delta. Tests should check, from the end sheet and from an earlier one, that every row is reached exactly and that Back undoes it, and that a three-entry route rewound to row 1 is cut with baseCount 1 and entries 9 and 16. The callers that do the rewind probably still need to switch to this.